The last block puzzle in level seven only works if the man reaches "zoneTrigger2_7" while the platform is on the east side of the block. If he gets there while the platform is still west of the block, the platform pushes the risen block east along the roof, and the block rises out of the room into the hall. After that the plate cannot be reached. The puzzle should forgive this timing the same way it already forgives flipping down early or flipping down over the platform: the block should still end up on the plate and the door should open. The test suite should cover this timing as well.

The current test, TheLastBlockReachesThePlateWhenTheManFlipsDownEarlyOrOverThePlatform, loads the level-8 script and finds the "fourth-checkpoint" and "block-pushed-into-the-pocket" steps. It copies the steps between them and then appends one of two hand-written endings. Each ending is a single drop step, then a fixed sequence: tap Down, wait for y < 1560, hold Left, wait for level 9. The structure assumes the main path's variations only ever differ at the end. That is why it can cover "flip down early" and "flip down over the platform", and why it cannot express the case I now need.

The failing timing happens earlier in the route. When the zone is reached with the platform west of the block, the "platform-west-of-the-block" wait must not happen at all. "platform-east-of-the-block" has to become a wait for the platform to be beside the block. The push into the pocket then takes two laps: out east to the room's end, back west, east again, and west into the pocket. None of that can be appended as an ending. So the test should run the whole main route after the checkpoint and swap individual steps out by label.

I will give each case a list of label-to-replacement pairs. The replacement text is parsed with a "level 8" header, and its first step is skipped. An empty replacement therefore drops the step. The two existing cases rewrite cleanly this way. "Half way over the wall" replaces "block-pushed-into-the-pocket" with the px < 200 wait and drops "platform-clear-of-the-pocket". "Under the pocket" only drops "platform-clear-of-the-pocket". Both now fall through to the main script's own steps from there to the door, instead of repeating a copied ending. This is better than writing three full scripts by hand: each case stays tied to the main path, and a retuned main script carries over. It is also better than extending the drop-plus-ending form, which only ever varies the tail.

One weakness is that a label with no match in the route silently changes nothing. The case would then just replay the main path and pass. I need to make sure every label I use exists in the level-8 script as written. The first step of the main script is copied as-is, and the name of each constructed script is set to the case description, so a failure reads clearly.

The game fix goes in the level's content elsewhere: a small solid lintel at the east end of the room, box {300, 1413, 330, 1432}, added to the islands list. It has to sit just clear of "platform2_7_1" so the platform still passes under it. A block pushed east along the roof then stops against the lintel instead of rising into the hall, and the platform's return west carries it on towards the plate. The comment on the islands list should mention the lintel too. Adding geometry is more robust than gating the trigger on the platform's position, because the block is stopped physically whatever the timing.

The test rename and its comment should describe all three timings. The new case must show that after two laps, with bounds px > 420 and px < 20, the block settles into the pocket. From there the main path's remaining steps must carry it onto the plate and through the door to level 9, starting from the same fourth-checkpoint restart at {2147, 1429} as the other cases.